When a serial port cannot be opened because the user lacks permission, the measurement thread's message always tells the user to join the group "dialout", whatever group the device actually belongs to. On systems where serial devices belong to "uucp" or another group, or where no group grants access at all, that advice is wrong and sends people down a useless path. The advice should name the device's own group only when joining it would grant read and write access. Otherwise it should only say that the access right is missing. The first line of the message should stay as it is.

Today, when opening the port fails for lack of rights, the measurement thread shows "Ausgewählter COM port ist nicht verfügbar" followed by a reason that names "dialout". That group name does not depend on the device. The reason needs to come from the device itself. If the device's group may both read and write, joining that group would fix the problem, so the advice names that group by its name. In every other case the advice must not claim a group helps: root:root devices, devices whose group may only read, and devices where the group bits are empty. There I want a plain statement that the right to the port is missing.

That means two reason texts. One is the existing format, string 9305, which takes the port and a group name and now receives the real group instead of a fixed one. The other is a format that takes only the port, which I expect to add as string 9307 in the string table. On the code side, after a refused open I probably need to stat the port and check the group's read and write bits. I also need to exclude group 0 and look up the group's name. If the name cannot be found, falling back to the missing-right text seems right. I still need to check where the reason is built today, so that the fixed name disappears everywhere.

Testing this is awkward because root opens any device regardless of mode. So each check runs in a forked child. When running as root, the child clears its supplementary groups, switches to "nobody"'s gid, then to its uid, and exits with an error code if any step fails. The child starts a `Cycle` and writes the first shown text into a pipe, and the parent reads it back. Keeping the privilege drop in a child leaves the test process untouched. The settings are written in the parent first, so the child, which may be "nobody", never has to create a folder. The temporary folder gets mode 0755 so "nobody" can reach the port file inside it.

The cases each create the port file, chown it to the current user with a chosen group, and set a mode. With root as owner, "nobody" is neither owner nor member of the group, so only the group bits decide whether joining would help. The group cases need root for the chown to another group. They also need a group other than "dialout" that exists on the machine, so I try "uucp", then "tty", then "users". The cases are: root:root 0600, root:root 0660, that group with 0640, and that group with 0660. Only the last expects the group's name in the advice. Without root or without such a group, these cases are skipped with a note printed to the output.

One case runs for every user: the user's own file with no permission bits and the user's own group. Here the user is already in the group and the group has no rights, so the advice must be the missing right alone. This also guards against naming a group the user already belongs to when the group bits do not help.

Each expectation compares the whole message: the fixed first line, a blank line, then the formatted reason taken from the string table. That pins down both which text is chosen and that the real port path is filled in. The port file is removed after each case so the next case starts clean.